The program view in the debugger shows jumps and calls only as bare hex addresses, such as "LCALL 8110H". A student cannot tell that this calls the monitor's delay routine or jumps to their own loop label. Where a target address has a name, either a program label or a monitor routine, the view should show that name with the address beside it. The stopwatch has a second problem: it always reports microseconds, so long runs become hard-to-read numbers. It should show µs, ms or s, whichever suits the size of the duration.

Today programContents takes only the DisassemblyView and prints each line's mnemonic and operands as the disassembler produces them, so a call reads "LCALL 8108H" even when that address is LCD_INIT. I plan to give programContents a map of code addresses to names, the CodeNames alias. It defaults to empty, so existing callers still get the old output. When a jump or call target has an entry in the map, the operand becomes "NAME (8108H)". The map combines the program's labels with the monitor's routines, which is why the main-window test now expects "LCALL DELAY_MS (8110H)". I still need to find where the window builds this map and passes it in.

The rule applies to targets only, not to any hex number on the line. MOV A,#40H must stay as it is even when 0x0040 has a name. So the substitution has to work from the instruction's target address, not from a text search over the operand. Relative jumps need the same treatment: SJMP with offset FB at 0013 goes back to 0010, which should read "AGAIN (0010H)". A target with no name keeps the plain hex. Column alignment should stay as it is, so the operand field widens and the mnemonic padding does not move.

For the stopwatch, stopwatchText currently prints "%.1f µs" for both the total and the since-stop value. I plan to pull the unit choice out into durationText. Below 1000 µs it prints one decimal in µs. Below 1e6 µs it prints three decimals in ms. Anything longer gets four decimals in s. The boundaries need checking at 11.0592 MHz. 921 cycles is 999.3 µs, and 922 cycles crosses to 1.000 ms. 921599 cycles is 999.999 ms and 921600 cycles is exactly 1.0000 s. Although the thresholds are tested on the unrounded value, no whole cycle count lands close enough to a unit's edge for rounding to produce "1000.0 µs". stopwatchText then joins the cycle counts with std::to_string around the two durations.

The tests should fix the named call, the named backward SJMP, the unnamed immediate operand, and the default-empty case that gives the old text. For durations they should cover zero, each boundary pair, a multi-second value, and the full stopwatch sentence.